The table-cell builder still takes its own extra header argument. The other tag dialogs and builders are now opened the same way, with all their options carried in the dialog context. Cell building should follow that pattern too: the choice between a header cell (TH) and a data cell (TD) should come from the context, so every caller passes the same shape.

Today BuildTableCellTag takes the fields, the context and a separate bool header, and it writes TH when that flag is set and TD otherwise. The rest of the dialog layer is moving to one calling shape, where Execute takes a parent and a TDialogContext and returns an optional TTagResult. Options such as ForceHexColor, Show and FileAsDynSource now travel in the context, and the context is gaining HeaderCell for exactly this choice. A leftover bool on the cell builder would leave the cell dialog as the one exception, with its header decision threaded separately. The alternative is to keep the flag and copy it in from the context at each call, but that keeps two sources for the same fact.

So I drop the parameter, read context.HeaderCell, and update the header comment to say this. TableCellCaption can keep its bool, since it takes no context. Callers need a look: the tests now set context.HeaderCell before building. Those tests should pin that header mode yields TH and the default yields TD. They should cover both new elements and edits, and check that in edit mode only the start tag is replaced and the end text stays empty. The cell dialog probably has to set HeaderCell from its header mode, which it keeps across Open; that still needs checking.